The loop-check certificate is too thin to count as a real calibration record. Today the reference instrument is a single free-text line. There is no certificate number, issuing organisation, site, tag or serial, ambient conditions, approver or input set-up. There is no way to record the times of the as-found and as-left passes or to mark a first calibration. Every point is judged by plain tolerance, with no choice of decision rule. The dialog should capture all of this. Reference instruments and issuer details should be remembered between sessions, and the user should be warned when the chosen reference's calibration has expired. Each saved certificate should get its own number.

The dialog currently builds a LoopCertificate from the range, tolerance, technician, a free-text reference field (m_pReference) and the two passes. Each row's verdict in ShowPoints comes straight from point->pass, so the table can only show pass or fail. OnCertificate saves through SaveCertificate into m_strCertificatePath and hands that single path to m_output.RecordCertificate. None of the issuer details, reference calibration data, times or numbering exist, and nothing the user types survives the dialog apart from the technician.

I want the dialog to hold a CertificateSettings loaded from IUserSettings. I'll add a constructor that takes the settings and the per-channel input descriptions. The old constructor stays for existing callers and gives itself an in-memory settings object. Both delegate to a private constructor that owns the fallback through a unique_ptr and binds a reference to whichever settings apply. That keeps m_settings valid in both cases without making every caller supply settings.

The free-text reference becomes a list of structured ReferenceInstrument entries. Index zero is "none", so chosenReference is the list index minus one, and -1 means nothing is chosen. Add and Edit open a CReferenceDialog. Edit does nothing when no reference is chosen. After either, the list is rebuilt and the settings are stored. ShowReferences checks the chosen instrument against today's date, taken from DocumentTime cut to ten characters, and shows a red warning with the due date when it has expired. Changing the reference or the decision rule must redraw both tables. The verdict now comes from the certificate's PointVerdict, so guard banding can turn a point conditional. That needs a mapping from Verdict to a text key, with anything other than Pass or Conditional shown as fail. The red colouring applies to every non-pass verdict.

Pass times are stamped when a pass completes in OnEnter. Starting a new pass clears the number, because fresh readings deserve a fresh certificate. Numbering is taken only when the certificate is saved. If a number is already held, saving again reuses it. Otherwise one is allocated from the counter file, using the prefix and the year parsed from the certificate time. Allocation can throw, for example if stoi gets a bad year or the counter can't be written, so I catch it, show the message in the status line and abort the save rather than write an unnumbered certificate. StoreSettings runs before building the certificate so that the organisation, site, prefix, approver and rule are persisted.

A first calibration has no meaningful as-found result. When the box is ticked, a lone found pass is moved to as-left along with its time, and the found data is cleared. If both passes exist, the as-left is kept and the found pass is still dropped. The program name and version go into the certificate too.

Elsewhere, the header needs the new members and accessors. RecordCertificate takes CertificateFiles, because saving now produces more than one file, and it builds its change items from them. SaveCertificate has to return those files. In the tests, the loop-check test should seed settings with an expired reference and check that the warning names its due date and the list shows the reference label. It should set the tag and approver through CertificateField, run both passes, save, and check that the PDF carries the reference, tag and readings.